The port chooser that opens from the port field works with the handful of entries the tests give it, but a machine can report hundreds of ports and transfer tools. With that many, the list should show only as many rows as fit above the port field and stay on screen. It should scroll smoothly to the very last entry without building a node for every entry, and tapping that last entry should select it. Rows with odd or overlong names must still stay on one line within their width.

Today the only chooser test feeds four entries through rediscover. Those entries are a name with newlines, one with control and escape bytes, a 250-character name, and one with invalid UTF-8. The test opens the chooser with a tap on portField and checks that each of the four rows is one line, free of control bytes, and no wider than portLabel's dimensions. Four entries never press on the screen height. So nothing says what the chooser does when the list is long, and it probably makes one Label child per entry, tagged by index, stacked upward from the field. With hundreds of tools that means hundreds of nodes, most placed off the top of the window, and no way to reach the later ones.

What I want is a bounded chooser. It holds only the rows that fit between the port field and the top of the window, and it scrolls in response to the wheel. As the view moves, rows are reused and re-tagged with the index of the entry they currently show. That keeps getChildByTag(index) meaningful for the test and for tap handling. I prefer this to simply clipping a full list inside a scroll container, which is what the existing one-child-per-entry layout suggests. Clipping keeps the node count proportional to the entry count and leaves the long-list cost in place. Recycling keeps it proportional to the visible height.

For the test, I extend the existing case rather than adding a separate one, so the odd names and the volume are covered together. I pad the list to 300 entries named tool4 through tool299, each with the description Entry. The checks on the first four rows stay as they are. I pull the row 0 expectation, "two lines [ a b  c ]", out of the loop into a plain EXPECT_EQ, and trace by text instead of index. Then I assert fewer than 100 children. I also assert that every child's bounding box tops out at or below 768, the window height the test uses. Next I scroll downward at a point over the chooser, stepping the harness each turn, until tag 299 exists, with an upper bound of 1000 turns so a broken scroll fails rather than hangs. Once it appears, its text must be "tool299 [ Entry ]", and tapping its centre must set link()->selectedIndex to 299.

Edge cases to watch in the implementation: scrolling must clamp at both ends, so the last entry sits fully visible and not half past the edge. A recycled row must drop its old tag before taking a new one, or getChildByTag could return a stale label. The sanitising and truncating applied to names has to run on every rebind, not only at creation. Otherwise a reused row could carry an overlong or multi-line name.

Beyond the chooser code itself, the harness needs a scroll entry point that delivers a mouse-wheel event at a position. I still need to check whether it already has one. The header comment of the file also changes, to describe a chooser of hundreds of entries rather than only long port names.